The scene-node tests include one that requires a node loaded from a missing archive to still count as having meshes, and to keep both archive names, even though nothing was loaded. That pins an accidental quirk, not intended behaviour, so the test should go.

LoadModelMarksTheNodeEvenWithoutMeshes calls LoadModel twice with "missing.pak" and entries that do not exist. It then expects four things. The node's hasMeshes is 1 while meshCount is 0. modelArchives lists "missing.pak" twice. A render hook added with AddRenderHook is called twice in the single frame run, giving "1:1" and "2:1". Those are side effects of a failed load, and nothing should rely on them. As long as the test stands, any cleanup of how LoadModel handles a missing archive shows up as a failure, even when the new behaviour is more sensible.

I could rewrite the expectations instead, for example hasMeshes 0 and an empty modelArchives. That would freeze a different arbitrary choice, and I don't want to settle the contract for missing archives here, so I am dropping the test entirely. After removing it, I need to check whether RecordHook, Frame and hookCalls are still used by other tests in the fixture, so nothing is left dead or triggers unused warnings. I also need to confirm that loading from a real archive is still covered elsewhere; that still needs a look.